The match runner can put a scripted player at team 0's controls, but only one kind of player: a practised one that reacts almost at once and aims exactly. That tells us how the game plays for an expert, not for someone new to it. We want to run the same headless matches with a player that behaves like a newcomer, picked on the command line, with the expert staying the default. The summary line should also record how soon an enemy unit first comes near one of the player's starting Citadels. That shows how quickly a weaker player's home comes under pressure.

Today `--bot` is a bare switch. It sets `options.bot = 1`, and main calls `botBegin(options.verbose)`, so there is exactly one bot behaviour. The bot side is gaining a `BotKind` enum with `BOT_EXPERT` and `BOT_NOVICE`, plus a second parameter to `botBegin` that defaults to the expert. My part here is to let the runner choose the kind, pass it through, and measure something that separates the two players.

For the command line, I could add a separate flag such as `--bot-kind`. I prefer an optional word after `--bot`, because `--bot` alone keeps working and `--bot novice` reads naturally. I look at the next argument only if one exists and it does not start with "--". That keeps `--bot --timeline 30` parsing as before. "novice" selects the novice. "expert" is accepted and leaves the default in place. Anything else prints a short message and returns 1 from parseOptions, the same as other bad options. One edge case needs a check: a positional word right after `--bot` would now be taken as a profile name. The runner takes every value through a named flag, so this probably cannot happen, but I still want to confirm it. The usage text gets the new form, and I move `--timeline` onto its own line so the usage lines stay short.

For the measurement, the outcome and the kill counts alone do not show how much sooner a novice lets the enemy reach its home. So I record the first game time at which a living enemy unit comes within 120 px, corner to corner, of a Citadel team 0 held at the start. That 120 px is the reach at which units open fire on a building, so I compare squared distances against 14400. The set of "home" Citadels is taken on the first call by walking gBuildings for BUILDING_CITADEL with TEAM_PLAYER. Citadels the player takes later must not count. Building records can also be freed and reused, so I match by the record together with createdAt, type and team, using the existing SeenBuilding structure. A pointer alone could turn a reused record into a false home. A home Citadel whose health is zero or below is skipped. Once the time is found, the check returns early every frame. I also write one line to stderr naming the unit and both positions, which helps when reading a match.

The new field defaults to -1. A match where no enemy ever comes close prints `enemy_at_citadel=-1.0`, which stays distinguishable from an approach at time zero. The field sits before `inconsistencies` in the summary line. Anything that parses that line by position would need a look, though key=value parsing should be unaffected.

noteEnemyAtCitadel runs every frame after noteResult, next to the other per-frame checks. It walks buildings times units, which is fine for level sizes. It runs whether or not the bot is playing, so AI-only matches also report the figure.

Tests should cover several things. `--bot`, `--bot expert` and `--bot novice` must all parse correctly, and `--bot` followed by another flag must leave that flag intact. `--bot foo` must fail with the message. A match with no approach must report -1.0. The approach time must use only the starting Citadels, and a record that is freed and reused must not be matched as home.